Taking a snapshot of a source record on the publish path costs more than it should. Every value goes through the general variant copy and clear routines, even plain numbers that need only a byte copy, and it probably happens while the port's signal is held. This runs for every tag on every publish pass. Numeric values should be copied cheaply. A device string must still be deep-copied, so the snapshot never shares the driver's string, and it must be freed exactly once. What gets published, including the NaN handling and quality mapping, should stay the same.

Today `SourceSnapshot` holds the device value in a `Variant` wrapper. `TakeSource` calls `VariantCopy` into it for every record, whatever its type, and then `VariantInit` on the copied record's Value. `CopyInitial` and `PublishEntry` reach the value through `get()`. `VariantCopy` is the general routine, and it also clears the destination first, so a numeric tag pays for two automation calls. It probably pays them inside the `WithSignal` callback, where the driver waits on us.

I'll make the value a raw `VARIANT` and branch on its type. For `VT_BSTR` I keep `VariantCopy`, because the driver owns that string and the snapshot must not alias it. Any other type I assign directly as plain bytes. The destructor calls `VariantClear` only when the type is `VT_BSTR`. With a raw owning member, the implicit copy would duplicate the string pointer and free it twice, so I delete both copy operations. Keeping the wrapper and special-casing inside it is possible, but the wrapper's semantics are wider than this one struct needs. The direct member also lets the two callers drop the `get()` indirection. I zero the copied record's Value with `memset`, not `VariantInit`. `VariantInit` only resets the type, while zeroing the whole union leaves no stale pointer beside the owned copy.

The byte-copy branch assumes the driver only ever produces scalars or `VT_BSTR`. Arrays, interfaces or by-reference types would now be shared rather than copied. I still need to check the driver's type set before relying on this. A default-constructed snapshot is zero, which reads as `VT_EMPTY`, so its destructor does nothing. The same idea goes into `OwnedCopy`, which will clear the destination only when it holds a string. Update's `changed_` store can become a release store, with the ordering documented where the flag is declared.

Tests should cover four things. A string snapshot must keep its own copy after the driver replaces or frees its string, with no leak and no double free. Integer, float and double values must arrive bit-for-bit, and NaN must still be filtered by `IsNaN`. A publish after an update must see the stored record.